The window's standalone time-of-day check is going away, so the entry-field tests that call it, together with their "时间设置不正确!" message box, no longer describe anything real. One of those time-field tests also carried the only proof that a selection counts a character outside the Basic Multilingual Plane as one character. When text is typed over such a selection, the whole character must be replaced and nothing else may be lost. That guarantee must still be checked, now in the message field, where people are most likely to enter such characters.

The EntryFields suite currently does two things with the time fields beyond digit filtering. TimeCheckRefusesWhatIsNotATimeOfDay calls w->timeCheck() with an empty hour, an hour of "24" and a minute of " 5". It expects each call to fail with exactly one kBadTime box and to leave Text2 untouched. It also expects "09"/"5" to pass and pad the minute to "05", and a second pass to keep "05". SelectionsInATimeFieldCountACharacterOutsideTheBmpAsOne puts emoji and a CJK Extension B character into Text1 with setText. It then checks that length, selStart and selLength count each as one character, and that typing over a one-character selection replaces the whole character.

With timeCheck leaving the window, the first test has nothing to call, and kBadTime has no other user in the lines I can see, so both go. Probably whatever validation remains lives elsewhere and is covered by tests that use kPassed; I still need to confirm that nothing else in the project references timeCheck or the bad-time message before I drop the constant.

The selection test is the harder call. Its point is not really about time fields. It checks that selection arithmetic works in characters rather than UTF-16 units, and that the field caps program-set text at its character limit. Keeping it in Text1 would mean writing non-digit text into a digit field through setText just to reach the code path, which is artificial. The table-driven TheMessageTakesFiftyCharactersByEveryRoute test already exercises the message field with a "wide" starting text and per-row selection start and length. Adding a row there is cheaper and more honest than a separate test.

The new row starts from the wide text with selStart 1 and selLength 1, types "7", and expects one \U00020000, then "7", then 48 more \U00020000. That is 50 characters in all, which is the message limit the test name states. This pins down two things together. The selected character is replaced whole, with no stray surrogate half left behind. The total stays at fifty, so replacing one wide character with one narrow one neither loses nor gains a slot. I assume "wide" is fifty copies of \U00020000, because that is the only reading under which the expected string holds. I should check its definition before relying on it.

What I lose is the explicit assertions on selStart()/selLength() reading back as 1 after being set, and the setText truncation check on a time field. The table row covers the replacement behaviour implicitly, since a miscount in selStart or selLength would produce a different string. Direct read-back checks would have to move to a message-field test if they still matter. Before leaving them out, I'll look at whether another test already covers them.